The QLC+ example workspace shipped with the packaging has never been run against QLC+ by any test. The bridge's end-to-end tests only check that OSC and OS2L messages leave it, not that lighting software reacts to them. Users start from that example, so a broken mapping or a changed port attribute would go unnoticed. The end-to-end tests should run real QLC+ on the example workspace, play beats through the real analyzer, and confirm that both the OSC path and the OS2L path change DMX output once per beat. The test should skip cleanly where QLC+ or a sound server is missing.

The end-to-end file already runs the real analyzer on a null sink, plays generated clicks, and checks that the bridge's OSC reaches oscdump and its OS2L reaches a socket we accept on. That proves messages are sent, but not that a lighting program does the right thing with them. The example workspace is what users load, so I want it exercised as they run it: qlcplus with the file opened in operate mode (-p), and the DMX it produces checked.

QLC+ has no DMX hardware here, so the workspace should send its output as E1.31, and the test can be the receiver. I bind a UDP socket on port 0 and point the workspace's unicast port at it. The workspace's fixed OSC input port and OS2L host port could clash with something already on the machine, so I take free ports the same way and patch them in. I read the example from VX_SOURCE_DIR, replace the first inputPort, hostPort and ucastPort attribute values, and write the result into the analyzer's scratch directory. If an attribute is missing I assert, so renaming it in the example breaks the test loudly and does not leave it listening on a stale port. Between closing the probe socket and QLC+ binding the port, something else could take it; that window is short and I accept it. HOME points at the scratch directory so QLC+ does not touch the user's settings, and QT_QPA_PLATFORM=offscreen lets it run without a display.

To wait until QLC+ is really ready, I drain DMX packets non-blockingly and also check that someone now holds the OSC port. The earlier test already has a lambda for "this port cannot be bound here", so I lift it into a small Taken(type, port) helper and use it in both places. The draining lambda always returns false, so it can sit inside WaitFor predicates and keep reading throughout every wait. Readiness needs both a packet seen and the OSC port taken, within 30 seconds, with QLC+'s stderr in the failure message.

In each packet of at least 128 bytes I take channel 1 at offset 126 and channel 2 at offset 127, right after the start code. The OSC beat flashes channel 1, so I count rising edges from zero to non-zero. That count cannot honestly exceed the number of beats, which gives an upper bound of kBeats. The OS2L beat toggles channel 2, so there I count every change. The first packet may already differ from the zeroed initial value, so I probably should not put an upper bound on that one.

The sequence follows the existing test: start the bridge with --osc and --os2l on the patched ports, wait for "OS2L: connected to", start recording, and wait for "the analyzer is active". Then paplay the clicks into the sink and keep draining for kBeats * 500 + 8000 ms, stopping early once the player is done and both counts reach kBeats. A missed click or two should not fail the run, so both counts need at least 95% of the beats, rounded up. Afterwards the analyzer must close cleanly and the bridge must end with status 0 on SIGTERM.

The test skips when there is no sound server or `command -v qlcplus` fails, and the skip message names the Debian package. That keeps CI without QLC+ green while still giving a real check where it is installed.